The batch runner's tests cover less than the runner does. A command that is not sent because it is too long is never checked, either in the error report or in the JSON record. Neither is a refusal that comes with the device's answer text. A reply from the TCP server that arrives as UTF-8 is not checked either. Please extend the outcome-report and command-record tests to cover these cases. Pin the exact error line and counters for each one, and the exact JSON. A degree sign should come out as its character, and a stray byte as a replacement character.

RecordOutcome already takes an optional answer. When the answer is not null, it appends ": " and the answer text before the line end. The TooLong outcome already counts as not sent. The table-driven test passes only the outcome, though, so neither path is exercised. I add an answer member to the case struct, a const char* that defaults to nullptr. That way the existing rows keep compiling unchanged. The loop builds a std::string from it and passes either its address or nullptr. The test now calls RecordOutcome with the answer argument for every case.

Two new rows go into that table. The TooLong row expects "line 12: not sent, longer than 1022 bytes: GOXY X:1 Y:2\n". Its counters are nothing sent and one not sent, with the lost flag false. The refusal row with an answer expects the command followed by ": Failed! Bad command name". It counts one sent and one refused. Together these pin down both the wording of the too-long message and the separator between command and answer. They also check that carrying an answer does not change how a refusal is counted. The report is now assembled into one string and written at once, so the exact full line is the right thing to compare.

In WriteCommandObject I add a TooLong row expecting "outcome":"not-sent-long", completing the set of outcomes. I also add a Reply built with a third member set to true, which marks its bytes as UTF-8 text as the TCP server delivers them. It holds "OK! +41", the two-byte degree sign C2 B0, a space, a lone F8 byte and CRLF, thirteen bytes in all. The expected JSON is "OK! +41\u00b0 \ufffd\r\n". The well-formed character becomes its code unit, the invalid byte becomes \ufffd, and the control characters keep their usual escapes. The older reply stays as it is, so I can compare the two treatments side by side.

The finer UTF-8 cases belong in the WriteJsonString tests rather than here: surrogates, overlong forms, truncation and values past U+10FFFF. This test only has to show that a UTF-8 reply reaches that writer with its flag set. I should still check that the Reply aggregate accepts the third initializer and defaults it for the nine-byte reply.